The three server-side listener rule sets (FEU, local users, remote users) each check their own local port, media base port and media session count. Each does this by calling a generic range check in ListenerRules with its own bounds and message, and the base-port check is split across two calls. The three copies can drift apart, so one listener could accept a value the device rejects on another. I want one shared definition of these three checks, used by every listener, with the current results kept.

Today the FEU rules check FEU_LOCAL_PORT with ListenerRules::numberError(port, 1, 65535, PortMessage). For FEU_MEDIA_START they first check the range from MinBasePort to 65535 and return BasePortMessage if that fails. Otherwise they return the media clash, or, if there is none, SipRules::basePortError(base, FEU_MEDIA_NUMBER). FEU_MEDIA_NUMBER is checked against MinSessions up to cap with sessionsMessage(cap). The users and remote-users rules repeat the same calls with their own field prefixes. numberError also rejects any text that starts with '0', because the device does not read leading zeros. That rule belongs to port and session values, not to a generic listener helper.

I will give SipRules one check each for a server port, a server base port (range plus the combined check with the session count), and a server session count with a cap. Every listener uses these, and numberError goes from ListenerRules, both the declaration and the body. FEU keeps its order: an invalid base gives only its own message, and a valid base lets a media clash win over the base/count error. So I compare the combined result with BasePortMessage. I still need to check whether basePortError can itself return BasePortMessage. If it can, FEU would now report that message where a clash used to win. The FEU NAT port clash against SIP1_LOCAL_PORT and the remote-users group port checks keep working on the shared port result.

Tests should cover these cases for each listener. A leading zero is rejected for the port, the base port and the session count. 1 and 65535 are accepted for the local port and 0 is rejected. The lower base-port bound is MinBasePort. The session count is capped at cap for FEU and at MaxSessions for users. For FEU, a bad base port hides a clash, and a clash wins over a base/count error.